In the command-line tool, a message that appears in the status text is echoed to stderr. When the same text is then raised as a message box, the command-line prompter prints it a second time. Each such message should appear only once on the terminal.

StatusEcho listens to the form's changes to Text29 and writes each new status line to err_, running beforeLine_ first to end a progress bar's line. The prompter knows nothing of this. Updater::endUnfinishedTransfer appends a line to the status and then passes the same text to prompter().message. The refusal in updateStart does the same, so the terminal shows it twice. The prompter is the part that can tell the repeat, so StatusEcho needs to tell it what it wrote. I give StatusEcho a CliPrompter reference, placed before the optional beforeLine so that argument keeps its default. In write, after the line goes out, I call prompter_.noteEchoed(line).

The alternative would be to stop echoing status lines that a box will repeat. That would tie the echo to the updater's knowledge, so I keep the filtering inside CliPrompter, which still needs that method and its matching logic. Messages can hold several lines joined by '\n', so the prompter probably has to match piece by piece. Every place that builds a StatusEcho has to pass the prompter. A test should check that a status line followed by the same message box prints once, and that a box with text never echoed still prints in full.